The two configuration reset routines, SetDefault and SetDefaultCAPI, each spell out the same twenty scalar settings to clear, line by line. The lists appear in different orders and differ only in the "exists" flag given to the last thirteen. That makes it hard to confirm they cover the same fields, and easy for them to drift when a setting is added. I want the shared clearing written once, with each default producing exactly the values and flags it does today. The five settings neither routine touches should still be left alone. A test should pin this down.

Right now SetDefault clears twenty scalars: Sprache, Amtskennziffer, UseAmtskennzifferIn, Parkkennziffer, Gebühreneinheit, COLP, Anklopfen, SCDIV, Headset, ECT, Mail, CLIR, Beep, PIN, ABOn, ABRufanzahl, ABAufnahmezeit, Mithören, Sparfunktion and ABSup. Each value goes to 0 or an empty string, and every exists flag goes to kFalse. SetDefaultCAPI clears the same twenty to the same values. There, the seven starting with Sprache and ending with SCDIV get kFalse, and the thirteen from Gebühreneinheit on get kTrue. Both routines then call publish(). UmleitungKeypad, ECTHangup, AutoKeypad, Contrast and Waehrung appear in neither list, so they keep whatever they held.

The real problem is that the two blocks can only be checked against each other by eye. They are also not in the same order: SetDefault puts Gebühreneinheit right after Parkkennziffer, while SetDefaultCAPI groups it with the kTrue block. Anyone adding a scalar has to remember to add it twice and to pick the right flag each time.

I plan to add one private member function that clears all twenty. It takes the exists value for the thirteen that differ, and always writes kFalse for the first seven. SetDefault passes kFalse and SetDefaultCAPI passes kTrue. I considered letting a helper clear everything to kFalse and having SetDefaultCAPI overwrite the thirteen flags afterwards. That still repeats thirteen names in the caller, which is the very duplication I'm removing. A table of member pointers is awkward because the fields mix integer members with string storage that uses store(). A single parameter expresses the actual difference and nothing more. I'll put a comment on the helper naming the five scalars it leaves alone, so the omission reads as deliberate.

The ordering inside the helper doesn't matter, since each assignment touches an independent field. The rest of each caller stays where it is. Both still run their own key loop first, and SetDefaultCAPI still marks exZielwahl kTrue on every key before clearing the scalars. I'll keep publish() in the callers rather than in the helper, so each default publishes once, after everything is set, as it does today. The header needs the new private declaration next to publish() and perRowOrFirst.

For the test, I'll first change a few of the cleared scalars (Sparfunktion, Headset, Amtskennziffer) and all five untouched ones, including setting ECTHangup's and Waehrung's flags directly to kFalse. That way "left alone" is distinguishable from "reset". The setters probably mark their exists flag, so I'll assert the five kept flags right after preparing, as well as after each default. After SetDefault, all twenty flags must be kFalse. After SetDefaultCAPI, the first seven must be kFalse and the other thirteen kTrue. In both cases the changed values must read back as 0 or an empty string, while Contrast keeps 2.

Collecting the twenty flags into a std::vector in a fixed order makes each comparison a single assertion, which needs <vector> included in the test file. I'll run the preparation before each default, so the second check doesn't pass just because the first reset already cleared things.